The new signal history window has texts that only exist at runtime: the source line for live data, for a log being followed, and for a loading log, plus the pointer readout naming a signal, its state, a timestamp, the sender's address and port. Nothing checks that the longest of these fit their labels in the layout. Clipped Japanese text would go unnoticed, so the layout-fit check should cover this window as well.

The layout-fit tests already check every text of the main window and of the title bar dialog through misfits(), which also takes a list of runtime strings shown in particular controls. The history window's layout comes from historyDialogLayout(). Its static texts would be caught by the same check, but historySource and historyPointer are filled in at runtime. Their contents are the widest ones, so those worst cases have to be supplied to the check explicitly. I'm adding a LayoutFit test that builds the layout's screen font, looks up both controls with controlOf, and passes the extreme strings.

For the source label I want the live summary with an eight-digit change count, a log summary with a realistic dated file name, seven-digit counts and the following marker, and the loading progress at 100% with four-digit megabyte values. For the pointer I want a name of ten fullwidth Ｗ characters as the worst-case signal name, a stopped state, a full millisecond timestamp, the widest address from widestAddress for this font's metrics, and port 65535. These strings should mirror the dialog's real formats. That needs checking against the history dialog code, since a changed wording would make the test pass while the real text overflows. The test file needs the history_layout header. The resource generator and its template test should list the history layout too.